The framework's thread class has no message loop of its own. Dialogs and windows cannot count on keystrokes being offered first to the focused window and then to each of its parents up to the main window. The temporary window, GDI and menu wrappers built while messages are handled are never freed between bursts of messages. Threads, and the modal dialog code, need a standard loop that pumps until WM_QUIT, runs that pre-translate walk, cleans up when idle, and yields an exit code.

Today CWinThread offers Delete and AfxGetThread, and CWinApp has its own ExitInstance returning 0. Nothing pumps messages, and nothing calls PreTranslateMessage. I'll add virtual Run, PumpMessage, PreTranslateMessage, OnIdle and ExitInstance to CWinThread, plus an m_msgCur member. Run peeks with PM_NOREMOVE and calls OnIdle with a rising count while the queue is empty and OnIdle asks for more time. Then it pumps until the queue drains. PumpMessage returns FALSE on WM_QUIT, and Run then returns ExitInstance(). The base ExitInstance returns the quit message's wParam. CWinApp's version now overrides it and keeps returning 0. PreTranslateMessage walks the tree with CWnd::WalkPreTranslateTree from the message's window up to the main window's safe HWND, and a null main window is tolerated through GetSafeHwnd. OnIdle clears the temporary CWnd, GDI and menu maps and returns FALSE, so it asks for one idle pass per empty queue.

I also want a free AfxPreTranslateMessage so the modal dialog loop can use the same walk. On a thread the framework did not start, AfxGetThread returns null, so it falls back to walking to the main window directly. The dialog tests should pin down the walk order, with the edit seeing keys first. They should also check that a handled key such as 'z' never reaches the control, and that queued work finishes before the sentinel records state.